Encoding a manifest gives its 18 bytes only by appending them to a growable buffer. Callers that just want to write those bytes straight to the store still have to allocate a heap buffer on every commit. The fixed-size bytes should be obtainable without any buffer.

Right now encode_manifest_v0 builds the 18 bytes in a stack std::array with store_le: the version, the segment offset and the segment length. It then inserts them into the caller's Bytes. The array is already the complete encoding, so any caller wanting only those bytes pays for a Bytes allocation. The segment writer, for one, is moving to write headers from a stack array instead of a temporary Bytes. I am making the same split for the segment header and the txn payload. I'm moving the construction into a function that returns the std::array<std::uint8_t, kManifestV0Size>. encode_manifest_v0 stays as a thin wrapper that calls it and appends, so existing callers and the byte layout don't change.

I considered changing encode_manifest_v0 to take a span or an output iterator. I'm not doing that because it would touch every caller, and a by-value array of 18 bytes is cheap. Unlike the other two encoders, this one has no zero fields or CRC. Its array is left uninitialised, so I have to make sure the three stores still cover all kManifestV0Size bytes. The header needs <array>. A test should check that the new function's bytes equal what encode_manifest_v0 appends to a non-empty buffer, and that they decode back to the same ManifestV0.